The test dialogs quietly answer No, Cancel or an empty string whenever a test has not queued an answer. Because of that, a test can walk through a question, input box or file dialog it never planned for and still pass, and an answer it queued but never used goes unnoticed. We want the scripted dialogs to hold each test to its script: an unexpected dialog should fail the test and name what was asked, and leftover queued answers should also fail it. Existing tests then need to state exactly which dialogs they expect.

Right now ScriptedDialogs records every dialog in `shown` and takes answers from three deques: `answers` for Yes/No and OK/Cancel, `inputs`, and `fileNames`. When a queue is empty, `next` returns the fallback its caller passes in, which is false or a null QString. A null input already means cancel, because `input` returns nullopt for it. So a dialog nobody expected looks the same as a user who deliberately said No or Cancel. A test that forgets to queue something, or whose code under test suddenly asks an extra question, keeps passing, and answers left over in the queues are ignored just as quietly.

I'll change `next` to take the text of the question instead of a fallback. On an empty queue it calls QTest::qFail with "Not scripted: " followed by that text and returns T{}. For bool and QString that is still false or null, so the code under test follows the same No/Cancel path it did before, and the failure is reported at the point where the dialog was asked. I'm reporting it rather than throwing or aborting because the code under test runs inside Qt event handling, so unwinding through it would be risky. A destructor also calls qFail with the count of answers left in all three queues. The destructor runs during fixture teardown, which should still be inside the test function, though that is worth confirming for each fixture. Messages and beeps stay unchecked, since tests inspect them after the fact.

Several tests have to change. The catalogue import/export cancel test now queues two null file names, so the cancels become explicit. The "nothing to export" test stops queuing a path, because no save dialog appears there, and a leftover path would now fail it. In the simulation tests, `runGames` takes an optional `save`. With nullopt it clears `answers` and queues nothing, for runs that never reach the summary question: bad pays, rejected counts, counts above one billion. The default stays false, for runs that do reach the summary. Other tests across the project probably depend on the old silent No as well, and each needs a look.

The test for this change is simply the existing suite passing under the stricter rules. That shows every dialog is scripted and every queued answer is used. Confirming that an unscripted dialog really fails needs a deliberate negative check, done by hand, because QTest reports a test that fails as expected only through QEXPECT_FAIL.